When the window stores its last waiting results, it repeats its own copy of the commit-and-announce steps that the regular commit path also runs. The two paths should commit waiting rows and announce each stored row identically, so a later change cannot make them drift apart.

Today store_last_results calls store().commit_fasn_recs() itself, emits signal_fasn_data_stored(fasn_row_record(...)) for each committed row, then reads c.error. commit_results does the same three steps before its retry and alarm handling. Both paths must see the same outcome, particularly now that a flush refusal heard by one FasnLogSync holder is to be shared with every other holder in the process. Keeping two copies of the commit loop invites one to drift.

I will pull the commit and the per-row announcement into one MainWin method that returns the optional error, and have both callers use it. store_last_results keeps its own handling: the peekerr about rows left to the result journal, then drop_waiting_rows. Because the announcement moves out, this file probably no longer needs store/fasnrec.h. A test should check that the last-results path still announces each stored row and, when the commit is refused, reports the error and drops the waiting rows.